Two problems show up with document windows in the main window. First, when a document window is maximised, its unsaved-changes mark disappears: the main window keeps its own caption of product, type and band, so the mark that the document window would contribute has nowhere to show, and Qt may complain about the missing placeholder. Second, when the main window is made small, a document window sticks out past the document area. Its title buttons and the far corner of the channel grid end up out of reach. The mark should show, and the whole channel form should stay reachable by scrolling at any window size.

Right now MainFrame::setCaption stores the caption and sets the window title to exactly that string. changeEvent watches for WindowTitleChange and forces the title back to m_caption whenever it differs. That is what stops a maximised ChildFrame from pushing its document name into the caption, and I want to keep that behaviour. The trouble is that the forced title has no "[*]" placeholder. When the child is maximised, the modified state it hands to the main window has nothing to render into. The main window's modified flag probably can't be shown, and Qt probably warns about a title without a placeholder.

I'll build the title in one place, captionTitle(), which appends "[*]" to m_caption. setCaption sets it, and changeEvent compares against it and sets it. m_caption and caption() stay the plain text, so anything reading the caption, such as the navigation bar or document titles, is unaffected. Only windowTitle() gains the placeholder. I'll declare captionTitle() public next to caption(), because the existing document test compares windowTitle() with caption(), and that comparison has to become captionTitle(). The caption test in this file now expects the string with "[*]" appended, both before and after maximising. It still checks that the document name "club" never appears.

The second problem is in ChildFrame::fitToView. It resizes to the view's size plus contentsMargins and never looks at the MDI area. With a small main window, the subwindow ends up larger than the viewport. Its title bar buttons and the bottom-right of the grid fall outside, and because the window's own QScrollArea is never smaller than the form, nothing scrolls. I'll clamp the wanted size to mdiArea()->viewport()->size(). I'll also move the window so it lies inside: x clamped between 0 and viewport width minus wanted width, y the same way. That keeps the title bar in reach. The form then scrolls inside the child's QScrollArea. One alternative is to let QMdiArea's own scrollbars handle the overflow, but then the title bar buttons can still sit off-screen, which is the problem at hand. Clamping the window is simpler and keeps the window chrome visible.

fitToView needs to run when the area changes size, not only at creation. So MdiClientWnd::resizeEvent will walk subWindowList() and call fitToView on each ChildFrame that is not maximised. Maximised windows are already sized by QMdiArea, and refitting them would be wrong. For edge cases, I skip the clamp when there is no area yet or the viewport width is 0, so early layout doesn't collapse the window to nothing. Because fitToView always starts from the view's full size, growing the main window again restores the full form without scrollbars. I only call move when the position actually changes, to avoid needless geometry churn.

The tests should pin down several things. For the mark: set the document modified, maximise, and check that frame()->isWindowModified() is true. Clear the modified flag and check it is false. Restore the window and check that the child reports modified. While this runs, a temporary message handler collects warnings, and none may mention "[*]". For sizing: resize the main window to 420 by 300. The child's geometry must then lie within the mdiClient viewport rect, and both scrollbars of the child's QScrollArea must be visible. After scrolling both bars to maximum, the grid's bottom-right, mapped into the scroller viewport, must fall inside it. Resizing back to 1200 by 800 must hide the horizontal scrollbar again.

These tests need MdiClientWnd.h, MSFlexGrid.h, QScrollArea and QScrollBar included. ChildFrame needs QMdiArea, and MdiClientWnd needs ChildFrame.h for the qobject_cast. The header comment on fitToView should say that the window now matches the form or the document area, whichever is smaller.